Holding Space or Enter on a windowless control that has a keyboard tab stop clicks it again on every auto-repeat. A held key should click the control once, on its first press, the way a normal button behaves. Otherwise one long press can fire the action many times.

TGraphicTabStop::KeyDown turns Space or Enter, with no modifiers, into a call to FOnClick every time a key-down arrives. A held key keeps sending WM_KEYDOWN with no key-up in between, so the stop clicks once per repeat. KeyData already sets the previous-key-state bit (bit 30) in lParam when wasDown is true. So the fix is to read that bit in WndProc on WM_KEYDOWN, keep it in a member flag, and have KeyDown skip the click when the flag is set. The KeyDown signature only gets Key and Shift, which is why the flag is needed.

Rather than scatter the raw shifts, I'll give names to the Alt, was-down and key-up bits next to the virtual-key codes. KeyData then uses those names as well, and its behaviour stays the same. The class comment should also say that a held key clicks once. A test should send several Space key-downs followed by one key-up and expect exactly one more click.